The buffered file stream still carries TagLib's stream interface: seeking, block reads and the copy-on-write byte buffers behind them. The track analysis now reads bytes only through the stream's own offset-based reads and in-place views, so this interface is dead weight that ties the stream, and its tests, to TagLib. The stream should become a plain reader of a regular file's bytes, with no TagLib types in it. Offset-based reads and views must keep behaving as they do today. It should also avoid zero-filling buffer memory that is about to be overwritten by a read.

Today BufferedStream keeps three regions (head, tail and a scan window) whose bytes sit in a TagLib::ByteVector. That choice exists only for readBlock, which hands out a mid() slice of a region without copying and relies on ByteVector's copy on write to protect that slice when the region is reloaded. Next to it sit seek, which moves pos_ relative to the beginning, the current position or size_, and path_, which is stored only so the constructor can open it. readBlock also clamps its length to UINT_MAX, and that is the only reason <limits> is included.

Nothing in the analysis needs that path any more. Reader in the MPEG code takes any TagLib::IOStream, dynamic_casts it to BufferedStream and keeps a second, block-cached path for other streams. I am narrowing Reader to take a BufferedStream directly, so only readAt and view are left in use. Keeping IOStream means keeping TagLib headers, a virtual interface and a buffer type chosen for a feature no caller uses.

For the region bytes I use a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with a separate capacity. The code suggests a std::vector<char> or std::string instead, but growing either value-initialises every byte, and so does the ByteVector(size) constructor I am replacing. A region can be up to kMaxScanBytes, and that zeroing is wasted because preadFully writes over it at once. The memory stays uninitialised, but nothing reads past r.size, which is what preadFully returned, and contains() and end() both bound on size. Capacity is tracked apart from size because a short read leaves size below the allocation, and loadRegion must still reuse the buffer when capacity covers the request. I need to check that <memory> is included and that we build as C++20.

Without copy on write, reloading a region now overwrites the bytes a view pointed to. I should look at Reader: it keeps last_ from the previous view and answers later looks from it, so any call that reloads a region (readRest, loadTailFor, or a view that misses) invalidates last_. Before, only readBlock slices were protected; views were already raw pointers. Probably nothing changes in practice, but I will confirm that the header documents a view as valid until the next read. The buffers are also handed to the next stream through spareBuffers, which is another reason no span may outlive its stream.

Other things go with this. The header drops the IOStream base, seek, readBlock and the tell, length and name overrides along with path_. name() probably returned path_, so any caller of it needs a look. Any place that wraps a BufferedStream in a TagLib FileRef or MPEG::File must go, and the build should stop linking TagLib if nothing else uses it. The constructor opens path or "" directly. The ID3 reader also drops its own frame size cap and synchsafe helpers in favour of the shared tag limit in tag_layout.h.

The existing test compares the stream against TagLib::FileStream, so it has to be rewritten against the file's own bytes. It should seed a random sequence of readAt calls: offsets before 0, inside the file and up to 100 past the end, and lengths of 0, the file size plus 10000, mid-sized and small. For each call it should assert that the returned count and the copied bytes match the file exactly, and that size() equals the file length. That pins the region bookkeeping without TagLib as the reference.